Drawing a source picture at a given size currently creates a blank BGR target of that size and then stretches the JPEG or bitmap into it. For a smooth draw, this allocates a whole-size buffer and makes one more full copy of the pixels for nothing. The result should be the resampled picture itself, with identical pixels. It must never be a picture that shares memory with the source.

Today DrawSourceAtSize allocates a Format_BGR888 target of width x height. It then calls StretchJpeg or StretchGraphic with SRCCOPY at (0, 0) and the SmoothZoom setting, or fills the target white when there is no source. Inside the smooth path, StretchGraphic already builds a separately sized picture by resampling, after a pre-reduction for large sources. It then blits that into the target, so the target allocation and the blit are pure overhead here. I will move the sizing into a shared helper and add SmoothJpegAtSize and SmoothGraphicAtSize, which return the resampled image directly. StretchGraphic then calls the same helper, so both paths keep identical pixels. Returning the resampled image directly is cheaper than having callers pass in a target.

The catch is the same-size case. ResampleBitmap probably hands back the source unchanged, so the result would share the source's bits. That could be a view of memory the caller later frees or changes. OwnPicture therefore copies only when constBits match. Non-positive sizes still return an empty QImage before any call, and the new functions also throw EInvalidDrawSize. The white fallback stays. Tests should cover these cases against StretchGraphic and StretchJpeg into a new target:
- equal output for same-size, reduced, enlarged and 1x1 draws;
- distinct bits from the source;
- BGR888 output format;
- the JPEG scale left at full size.